Two write paths for mapped memory refuse an entry past a memory's depth: a single-entry write, and the older paired write that checks whether all its items fit. Each one builds the same error 237 and the same "attempt to set value at index … but depth only …" message on its own. The two copies can drift apart, so one caller could end up reporting a different code or different text for the same refusal. Both paths should share one refusal, with no change to what either of them reports or when.

Today set_real_value first refuses a negative index with its own message. It then tests idx >= real->depth and reports QOR_ERR_MAPPED_MEMORY_INDEX with "attempt to set value at index %d in mapped memory %s but depth only %d". The format string there is split over concatenated literals, but the text is identical. pair_fits returns 1 when num_items <= real->depth. Otherwise it reports that same message with the depth as the index, clamped at zero, real->depth > 0 ? real->depth : 0. The code and the text are written out twice, so they can diverge.

I'll add a small static helper that takes a non-negative index. It returns 1 when the index is below the depth, and otherwise reports 237 with that shared message and returns 0. set_real_value keeps its negative-index check ahead of the helper, so the helper's assumption holds there. pair_fits becomes the short-circuit num_items <= depth || helper(clamped depth). I chose this over having set_real_value call pair_fits, because pair_fits speaks of a count, not an index, and its clamped index would print the wrong number for a single entry.

I checked the edge cases in pair_fits. When num_items exceeds depth and depth is positive, the helper gets idx equal to depth. That is not below depth, so it reports. When depth is zero or negative, it gets 0, which is also not below depth, so it reports too. The reported index is the same as before in both cases, and the short circuit means the helper is never called when the items fit. A test should pin down that both paths report code 237 with the exact text, including index 0 for a zero-depth paired write. It should also check that nothing is written after a refusal. The test helpers elsewhere are being consolidated in the same spirit, but they don't affect this file.